The CalDAV client reads and writes URLs with its own string handling, and it gets real addresses wrong. An address with a port, query or fragment, an href the server gives as a relative or full URL, a redirect target that is relative, or user information in an unusual form can each be split, decoded or shown incorrectly. Response headers are also parsed by hand. Addresses and headers should be handled the way libcurl itself reads them, so that requests, hrefs and error messages name the right resource. Percent-escapes should be written consistently, so the same address is always the same text.

Today the file takes URLs apart by hand. The constructor finds "://" and the next '/' to cut the URL into origin_ and collection_, decodes the path with decodePath, and then trims anything after '?' or '#'. splitUserinfo looks for an '@' before the first '/', '?' or '#', and hasUserinfo is built on it. localHref treats anything with "://" as a full URL and anything else as a path to decode, so a relative href such as "x.ics" is never resolved against the collection. Outgoing URLs are origin_ plus encodePath, which has its own list of characters it leaves alone. A redirect Location is only completed when it starts with '/'. Each of these parsers has its own edge cases, and none of them parses a URL the same way libcurl does when it makes the request.

Headers have the same problem. collectHeader parses raw header lines and resets the Response, all but its limit and reader, whenever a line starts with "HTTP/", so that the 401 answer before the authenticated one does not leak into the result. It also sets response.status, which collectBody reads to decide whether to feed the multistatus reader. This works, but libcurl already keeps the headers of each answer.

I'll use libcurl's URL API throughout. parseUrl wraps curl_url_set and can resolve against a base. urlPart reads one component and returns nothing when libcurl has none. The constructor takes scheme, host, port and the decoded path from the parsed URL, clears query and fragment, and keeps the parsed handle as url_. If there is no host or no path, it refuses with "is geen bruikbaar adres van een agenda". hasUserinfo becomes true when either a user or a password part exists. localHref and urlOf become members because they need url_: hrefs resolve relative to the collection, and paths are encoded by libcurl against a copy of it. I rewrite escapes in urlOf to capitals so the same path always produces the same string, including the hrefs placed in calendar-multiget. For headers, I drop the header callback and walk curl_easy_nextheader with request -1, which gives the last answer. That keeps the behaviour of ignoring the 401 before the authenticated answer. Because status no longer comes from a header callback, collectBody asks the handle for CURLINFO_RESPONSE_CODE. Response needs a handle field for that. The location and authentication fields are probably no longer needed there.

Edge cases: libcurl refuses a string with control characters. In that case localHref returns the href as given, and a redirect message shows the raw Location, prefixed with origin_ when it starts with '/'. A redirect target is resolved against the request URL and has its user and password removed before it is shown. A URL without a scheme is guessed only when there is no base. Non-http schemes are still accepted, so the check against them stays where it is. An empty decoded path still becomes "/" through the trailing-slash rule.

Other changes go with this. The header has to declare url_, the Url type, the two new members and Response::handle. The CalDav destructor needs a look once the unique_ptr with a function deleter is a member. The header API needs a recent enough libcurl, so the build's minimum version probably needs checking.

Tests should cover the following. Collection URLs with a port, a query and a fragment should give the right address(). Hrefs that are absolute paths, full URLs, and relative to the collection should all map to the same decoded path. Lowercase escapes from a server should come out in capitals. A user without a password, and a password without a user, should both be detected. An ETag should be taken from the answer after a 401. A relative Location in a 3xx should be reported as a full URL without credentials.